Stepping the timer digits can currently push the clock into overrun: at 00:01, "−10" gives −00:09 and turns the screen red. A "−" whose step would pass zero should leave the value alone. A running clock cannot be changed at all, so the operator needs a way to add or take a minute, by button or arrow key, that also reaches the room's displays. A few other rough edges need fixing too. A preset should only be added while the clock stands. Reset must not bring back a preset that was just deleted. Small consoles should give the digits more room. The minute and second labels should sit over their digits.

Today the screen test for "+" and "−" ends with "minus10" turning 00:01 into −00:09, a red background and currentTime at −9. So a digit step that passes zero goes straight into overrun. From an ordinary entry control that is surprising. An operator who taps "−10" on a nearly empty clock means "less time", not "start counting overtime". The minute/second header is a plain QHBoxLayout with two labels, spacing 50 and stretches on both sides. The labels end up wherever the stretches put them, not over the digit columns, and they drift whenever the digits are resized.

The rule I want is simple: a "−" that would pass zero is not taken. The value stays the same, the reminder is untouched, and no presetDuration gets recorded. I could clamp to zero instead, but then "−600" at 03:00 would wipe the minutes, and that is worse than doing nothing. So 00:01 with "minus10" or "minus600" stays 00:01. Once a minute exists, "minus600" still does nothing at 01:01 while "minus10" borrows down to 00:51. From overrun, steps toward zero are still allowed, but nothing goes deeper. The reminder-entry case at 00:05 with −10 should stay at 00:05 for the same reason.

A running clock needs its own control, because the digit buttons are hidden then. I'll show a "+1 min" and a "−1 min" button only while the clock runs, with U+2212 as the minus sign, and map the Up and Down keys to the same thing. These must keep the clock running and leave reminderTime alone. They also never go below zero. The change has to reach the room, so the view-model call probably needs to send it the way start does. The room test checks that the display follows, going to 180 and then back to 120. When the clock is stopped, Up should simply act as "+60".

Adding a preset while the clock runs is a trap, because the entry takes over the digits. So presetAdd is disabled with the tooltip "Stop the clock to add a preset". When it is enabled, the entry shows 00:00, but currentTime stays at 180 because the room still shows 03:00. Cancel brings the clock back on screen. Reset currently goes back to the applied preset. If that preset is deleted, Reset should only stop the clock and keep the paused time. Declining the delete, or deleting a different row, must change nothing.

For layout, the header will place its labels itself. It follows the four digit columns through event filters and centres "minute" over digit600/digit60 and "second" over digit10/digit1. It falls back to the old 50-apart arrangement when no digits are visible. Its height stays fixed. On a small console, 200×100, the footer is hidden so the digits get the room, and Space and the arrows still work. The pause, reset and blink icons should share a top edge and an icon size.

The tests should pin all of this down. That covers the extended step table ending at 00:51 with a green background, the add-preset gating and its tooltip, both Reset paths, and the minute buttons and keys including the floor at zero. It also covers the small window: footer hidden, digit height above 30, footer back at 500×300. The label centres should be within 2 px at 500×300 and 1280×720, and the footer icons should line up.